Each iteration of the closest-plan search builds a trial plan as a fresh set of patterns, one per trial entry, each constructed from the full piece list. The plan is scored and then thrown away unless it becomes the best. On large piece lists and many passes this means a constant churn of allocations and copies of the piece list, which slows the search for no benefit. The search should reuse the storage of trial plans it no longer needs, including a best plan it later replaces. Its results must stay exactly as they are.

Today `Run` loops over passes. Each pass calls `BuildTrialPlan`, passes the plan to `LearnFrom`, and if `success_` holds it calls `ScoreTrial`. `BuildTrialPlan` is const. For every entry in `trial_` it constructs `TPacket pattern(opt_.parts)`, which probably copies the whole piece list. It then sets the header, the per-kind `p_number` counts and the `used_parts`, and sorts the plan by utilisation. When the pass ends, the plan leaves scope and all of those patterns are freed. `ScoreTrial` moves the plan into `best_result` when it wins, so the previous best's patterns are freed at that point too. The cost is one full copy of the piece list per pattern per pass.

My plan is to keep a pool of spent patterns in the search and refill them. The key fact is that `BuildTrialPlan` itself rewrites every field that differs between trial patterns. `SetPatternHeader` handles the sheet and bars. The loop writes `p_number` for each of the `kinds_` kinds, and `used_parts` is cleared with `RemoveAll` and then refilled. A pattern this function built earlier can therefore stand in for a fresh `TPacket(opt_.parts)`, as long as no other code changes other fields of those patterns between passes. I need to confirm that `LearnFrom`, `ScoreTrial` and the sort only read the pattern contents or reorder them. I'll state this assumption in the function's comment, because anyone who later adds a field to the build has to reset it here as well.

The function stops being const because it pops from the pool. Taking a pattern moves it out of the back of the vector and pops it. When the pool is empty, it falls back to building a fresh pattern. Returning patterns to the pool moves every scheme of the plan into it and clears the plan. In `Run` the early `continue` on a failed pass would skip recycling, so I compute the stop decision first (`success_ && ScoreTrial`), recycle unconditionally, and only then break.

The best plan needs care. When a trial wins, `best_result = std::move(trial_plan)` leaves `trial_plan` in a moved-from state, so there is nothing to recycle, and the old best's patterns are destroyed. If the old best is a plan this search built, I can swap it with the trial instead. The trial then holds the old best's patterns, and recycling puts them back in the pool. If `best_result` came from somewhere else, such as a seed or an earlier stage, its patterns may not match the invariant that this function overwrites every field that varies. In that case I keep the move. A flag `best_is_own_` records whether the best plan came from this search. It starts false and becomes true after any improvement. The swap also leaves an empty trial when `best_result` was empty, and that case goes through the move path anyway while the flag is false.

Edge cases: a trial that fails, or that loses to the best, recycles all of its patterns. The pool grows to at most roughly the largest plan plus one old best, which is bounded. The sort by utilisation reorders patterns, but every one is rewritten before the next sort, so order does not matter.

A test should run the search on an input with several passes and assert that the result is identical to the result from fresh construction. It should cover three cases: a best that is replaced several times, a best seeded from outside the search, and passes where `success_` is false. For the seeded case, the seeded plan's patterns must never end up reused in a trial.